When an activity starts, its panel docks to the right of the main window, and the window widens to make room only as far as the screen allows. On a 1280 x 800 projector in the lecture-hall style there is no room at the side. The panel then takes its width from the window's content, and the results box is squeezed so its values no longer show whole. The panel should go beside the window when the screen has room for it, and below the content otherwise, so the results box keeps its width. Ending the activity should bring back the window's exact earlier size.

Right now, startActivity records only the window's width in StudentSetup. It calls widenBy with the dock's width and then shows the dock. widenBy clamps the extra width to whatever room the screen has left, shifts the window left when it would overhang, and resizes only the width. showActivityPanelStyle scales the panel's font and fixed width to the lecture-hall text size, and widens again by any increase. The dock is allowed only in Qt::RightDockWidgetArea. On a 1280-wide screen the lecture-hall window is already nearly full width. The clamp therefore leaves almost nothing to add, and the fixed-width panel eats into the client, which cuts off the results box.

Clamping harder would not help, because the problem is the direction. I'll let the dock use the bottom area too, and choose the side each time the panel is placed. There is room beside the window when the screen's free width, plus whatever width the client has beyond its designed size, covers the panel's scaled width plus the dock separator. The separator comes from PM_DockWidgetSeparatorExtent. designedClientSize gives the client's size as laid out for the panels' text, the size that keeps the results box whole. If there is room, the dock goes right with a fixed width and the window grows sideways. If not, it goes to the bottom with a fixed height scaled from a new base height, and the window grows downward. The results box keeps its width either way. widenBy becomes growBy, which takes a QSize, clamps each dimension to the screen separately, and moves the window left and/or up only by the overhang that is actually positive, never past the screen's top-left.

The style change can also trigger placement while the panel is visible. So placeActivityPanel first returns the window to its size without the panel: it hides the dock and shrinks the window by the dock's width or height plus the separator, depending on which area the dock is in now. It then measures again. Before re-adding the dock to the chosen area, I have to reset its minimum and maximum size, because a fixed width left over from the right side would otherwise pin it when it sits at the bottom, and a fixed height would pin it the other way. The function ends by showing the dock, so startActivity no longer widens and shows the dock itself. The creation path also drops its early style call, since placement now sets the font.

If there is no screen, I treat the screen's free width as the panel's width. Whether it then fits beside depends only on the client's slack and the separator. growBy returns early without a screen anyway, so nothing moves.

StudentSetup holds a QSize instead of an int width. endActivity restores the whole size, since the window may have grown in height. The declarations in the header change to match.

In the tests, starting an activity should grow either the width or the height, and ending it should restore the exact size. The 1280 x 800 test should set the lecture-hall action checked instead of toggling it, check that the values in the results box are whole and that the panel fits below the content, and then uncheck the action again. The lecture-hall test can no longer expect a wider dock, since the panel may now sit at the bottom. It should check that the dock stays visible and that the font grows, then shrinks back when the style is turned off.